Labels on flexible (curved) branches draw emoji, flags and accented letters correctly, but text that mixes writing directions does not come out right. This includes Hebrew, Latin words or digits inside Hebrew, and Hebrew inside an English sentence. Every character the user sees should sit at its own place along the curve, on one line, with none drawn over another. Left-to-right text must keep its typed order. Right-to-left and mixed labels are common for many users, and garbled or overlapping letters make them unreadable.

The current test for user-perceived characters on a flexi label covers one string: Latin letters around a skin-toned thumb, an accented e, a ZWJ family and a flag. It checks that each of these comes out as a single piece. It then requires every piece's drawPoint().x to be strictly greater than the one before. That order check only holds for left-to-right text. A Hebrew word shown correctly runs right to left, so its pieces' x values fall in logical order. A test built on "x always increases" would reject correct bidi output and would say nothing about what actually goes wrong with mixed text, which is pieces landing on top of each other. The label layout probably places pieces without regard to the bidi visual order, and that is what I need to pin down and then fix.

I want a check that holds whatever the direction. For each cached flexi character I take the span of its advance around its draw point: drawPoint().x minus and plus half of size().width. I sort those spans and require that each one ends no later than the next begins, allowing 1.0 for rounding and kerning. I also require every piece to share the first piece's y within 0.01, so nothing drops to a second line. For strings with no expected split, the pieces joined back together must equal the input, so nothing is lost, duplicated or reordered in storage. Only the emoji case, which is purely left to right, keeps the stronger claim: the spans in logical order must equal the sorted spans. Sorting needs <algorithm>.

The test becomes table-driven, with a SCOPED_TRACE for each case. The cases are the existing emoji string, Latin letters and digits between two Hebrew words, a Hebrew line ending in a Latin word, and a Hebrew word inside English. The last case has a left-to-right paragraph, but it still cannot assert typed order, because the Hebrew run inside it is reversed visually. Digits are worth their own case because they are weak characters that take their direction from the text around them, and a trailing Latin word tests a run at the line's end.

This test only states the outcome. The flexi layout will probably need to follow the bidi visual order when it assigns positions along the curve, and I still need to look at how it lays out its pieces. Related work on grapheme-aware Backspace and canonical-equivalent find belongs to the same effort, but it lives in other tests.